The number-text tests are split into more test cases than the behaviour needs. Leading-number parsing and half-to-even rounding sit in separate cases, and so do shortest-text formatting and the check that assigning a number text reuses the string's storage. I want these related checks folded into fewer, broader cases with names and a short comment that still say what each one covers. Every existing assertion must be kept exactly as it is, so no coverage is lost. Several other test files are being tidied the same way, and this file should match.

Right now the file has LeadingNumberTakesTheLongestNumericPrefix for ParseLeadingNumber, IntegersRoundHalvesToEvenAndClamp for RoundToInt16, ShortestTextKeepsFifteenOrSevenDigits for NumberToText, and a separate AssignedTextReusesItsStorage for AssignNumberText. Each of the two pairs checks closely related behaviour: turning text into numbers and numbers into integers, and producing number text either as a return value or into an existing string. Keeping them apart adds cases without adding checks, and it doesn't match how the neighbouring test files are now being grouped.

I'm folding the RoundToInt16 assertions into the leading-number case and renaming it LeadingNumberTakesTheLongestNumericPrefixAndIntegersRoundHalvesToEven. That includes the NaN-to-zero check and whatever other lines sit in that block, which I'm not editing. The new name drops "Clamp", so I should look at the moved lines again to decide whether the name still describes them well enough. For AssignNumberText, I'm moving the storage check into the shortest-text case rather than the later significant-digit range case. It tests the same formatting rules, 21.5 and the comma separator giving "-3,25E-07", and it fits beside the other NumberToText examples. I'm keeping the case name and adding a one-line comment about fifteen versus seven digits and storage reuse, because a name covering all of it would get unwieldy. I considered just renaming the cases without moving anything, but that wouldn't cut the number of cases, which is the point.

The merge carries a few risks. The moved blocks declare text and storage, and these must not clash with anything already in the receiving case. They don't, since that case only calls NumberToText inline. The storage check depends on text starting with 32 characters, so the string has to be built fresh right there and not reused from an earlier line. Because both checks now share one case, a failure in the earlier half now hides a separate result for the later half. That's acceptable, since EXPECT_* keeps going after a failure.

The old case names disappear, so any test filter or list that names them probably needs a look. The resulting cases should pin down exactly the same values as before: the parsed prefixes, the half-to-even results, the shortest texts, and that text.data() still equals the original pointer after two assignments.